The ConfigFile test that checks a failed read or write leaves the file where it is misbehaves under sanitizer builds. When it starves the child process of file descriptors or file size, the sanitizer itself runs out of descriptors, so the test fails for reasons unrelated to the code it checks. It should pass the same way with or without sanitizers.

Today the child-process limiters set both the soft and hard limits. `no_descriptors_left` finds the lowest free descriptor with `dup(0)`, closes it, and caps RLIMIT_NOFILE at that number. `tiny_files_only` caps RLIMIT_FSIZE at 16. Under a sanitizer, the first time a type such as `common::FileError` is used, the runtime probably opens descriptors of its own, for example to read symbol or type data. With none left, that check fails and the child dies or reports the wrong error, not the read or write failure the test means to provoke. Setting the hard limit also rules out any later raising inside the child, which is more than the test needs.

So I construct a `FileError` once and read `error_number()` before measuring `lowest_free`. That way the sanitizer's first-use work happens while descriptors are still available. I also put the limit change in a small `lower_limit` helper. It reads the current rlimit and lowers only `rlim_cur`, leaving the hard limit alone, and both lambdas use it. The existing test cases should then pass unchanged in both sanitized and plain builds.